The logger tests currently depend on std::regex to check the shape of each log line. We want the suite to stop relying on std::regex while checking exactly the same things. In the file logger test, every well-formed line anywhere in the log must still be found, its level letter and lowercase message picked out, and anything that doesn't fit skipped. The expected lines and the file-size check must keep passing.

Today the test reads updater.log as binary and runs an std::sregex_iterator over the whole text. The pattern is a date and time with seven fractional digits, one of I, W, E or U, a lowercase word and CRLF. Each match becomes "level message", and the result must equal "I first", "U second", "W third". The same move away from std::regex is probably happening in several test files, so I use the shared scanner helper those files use. Writing more one-off character loops here would not fit. Because sregex_iterator searches rather than matches, I have to keep that behaviour. I try a scanner at each offset. On success I record the pieces and jump ahead by taken(). On failure I step one character forward.

The digit template goes through takeShape, with '#' standing for a digit. The level is takeWhile with isLevel limited to exactly one character. The message is takeWhile with isLower, and I assume its default minimum is one, to mirror [a-z]+. The trailing take("\r\n") keeps the check on Windows line endings. I still need to check the helper's defaults. The existing EXPECT_EQ on the text size, which requires exactly one extra byte, stays untouched. A test should pin down the three found lines and that partial or malformed text is skipped rather than half-matched.